When pipeline setup fails, or a source or session errors, the UI shows the raw exception text. A library's own English message, such as "basic_string::_M_create", can reach Japanese-speaking users. Such failures should show a Japanese line of ours instead, with the library's words kept in the log.

In RunControl::runSession, building the pipeline through m_makePipeline is wrapped in a try. On a std::exception it posts OutputEvent::failure(error.what()) to the UI. Whatever the exception carries is shown verbatim, whether it is one of our Japanese messages or English from a standard or third-party library. The same pattern sits in the session's describe() and in MixedAudioSource::start's degraded-source message. So I want one shared decision point, a static on PortFailure, and not ad-hoc checks in each catch. It returns what() for our own texts. For anything else it returns a fixed Japanese line saying an unexpected internal error happened with details in the log, and it writes the original text to stderr.

Here I include the PortFailure header and route the caught error through shownText. The posted lambda keeps capturing a std::string by value, so its lifetime does not change. Tests should pin the library case: a start error of "basic_string::_M_create" must surface only as the Japanese internal-error line. Existing tests that used ASCII placeholders like "e5" would now be treated as library text, so they need Japanese placeholders.